When the player looks at a passage-like feature with a word such as "tunnel", "crawl" or "corridor", the reply names a fixed word chosen per place, often "passage", and not the word the player typed. The reply should echo the player's own word, so "look tunnel" talks about a tunnel.

Right now these look answers are scripted as STOP_ARG with messages 2902, 2903 or 2952, and the argument is a hard-coded word such as WORD_PASSAGE, WORD_TUNNEL or WORD_CRACK. At the far end of the tangle, "look tunnel" answers with 2903 plus WORD_PASSAGE, so the text names a passage the player never mentioned. Several places do the same, including the ceiling, the guarded passage, the flue, the scree pocket and the gallery rows. The form the code already uses for "climb roof" and "touch oil" is TYPED with VAR_ARG2, which probably fills the slot from the player's second word. I'd rather move these answers to that form than keep choosing a word for each place.

The tangle test row should expect {TYPED, 2903, VAR_ARG2} with the same 1, 1 counts. The matching rows in the other suites move the same way, including the 2037 rock answer at the tablet steps. Answers whose argument is a number, such as 2904 with 897 and 2019 with 8, stay as STOP_ARG. The place data that drives these answers still needs a look, and synonyms like tunnel and corridor have to come through as typed.